When someone estimates with one method, for example GARCH-M from the Univariate menu, and then uses the engine's Backtracking Menu ("Choose estimation method") to switch to another method such as ordinary least squares, the estimation window ignores the switch. Its heading, help topic and the Univariate menu's check mark still show the old method, and the next "&Start" runs the old method again. After such a switch, the new method should become the window's method, exactly as if it had been picked from the Univariate menu. Method captions should also use a single space before the dash, e.g. "Linear regression - Ordinary Least Squares".

Right now the window learns a method in only one way. `MainWindow::choose_method` clears the check marks, checks the chosen action, stores the caption, help and option in `state_`, and then calls `show_estimation` if data is loaded. After a run, `request_done` only calls `show_sample_status`. So when the user changes method inside the engine's own menus during an estimate, nothing on the window side picks it up. The caption, `help_context`, `single_option` and check mark all stay as they were. The next `start()` then sends the old method again, which makes the engine's menu choice look as if it was never made.

The engine needs to report the method the user moved to. I'll use an integer slot, `slots::kMethodChosen`, which holds the method's menu tag. In `EstimationWindow::start()` I reset it to `kNoValue` next to the sample slots, before `run_request`. That way a value left over from an earlier run can never be taken as a new choice. Whatever writes the tag on the engine side still needs checking, so that it uses the same tags as the Univariate menu items.

On the window side I'll move the state-updating part of `choose_method` into a new `take_method`. That covers the check marks, caption, help and option. `choose_method` keeps its early return for a click that changed nothing, calls `take_method`, and then shows the estimation window as before. The new `follow_method_chosen` reads the slot, finds the univariate `MethodItem` with that tag, and calls `take_method` with the matching action. `request_done` calls it before `show_sample_status`. I could call `choose_method` directly instead, but I won't. Its "click changed nothing" branch flips the action's check state, which makes sense only for a real menu click. It also calls `show_estimation`, which the user doesn't need here because they are already in the estimation window.

For edge cases, when the slot still holds `kNoValue` no item matches, so the loop does nothing and the window keeps its method. I only search the Univariate items. Tags such as 11, 22 and 24 appear in both menus, so searching both would be ambiguous. The engine's method menu in this flow probably offers only single-equation methods, but that is worth confirming. If a tag ever matches nothing, the window stays as it is, which is the least surprising result.

The caption text also changes to a single space before the dash. That is a formatting change in `method_caption` or the caption table, and every expected caption in the existing tests has to follow it. Those are `TagsChooseMethodOptionAndCaption` and `MenuChoiceShowsTheEstimationWindow`.

The new test should load the usmacro sample and pick tag 19. It checks that the heading reads "Linear regression - GARCH-M estimation" and enters an equation. Then it scripts the dialogs: from the GARCH menu to the Backtracking Menu, choose estimation method once, pick ordinary least squares, close the results and go back to the window. After `start()`, it checks that there are no script failures and that the first page contains "Ordinary Least Squares Estimation". The status text should be "Linear regression - Ordinary Least Squares" and the help context 20141. Tag 11 should be checked and tag 19 unchecked, and `inputs().single_option` should be 0. Together these show that the window now holds the new method and the next Start will use it.